Every JSON input the tool reads, including the reply from Google's token service during access-token refresh, goes to the parser with no limit on nesting depth. A pathologically nested reply should fail cleanly, with a readable error naming its source, instead of exhausting the stack and bringing the process down.

Right now `AccessTokenSource::Refresh` sends the JWT request and parses `response.body` with `ordered_json::parse(..., nullptr, false)`. A malformed body becomes a discarded value, which then fails the `is_object()` / `access_token` check and ends up in the existing failure path. Malformed text is therefore covered, but very deep nesting is not. The parser recurses as it descends, so a body made of many nested arrays or objects can probably use up the stack before the object check ever runs. I don't want a depth check written out by hand at each call site. The shared helper in `support/json_depth.h` can do it once, and it takes a description of the source, here "Google's token service", for its messages.

I'm keeping the non-throwing mode (`false`), so the status and shape checks that follow stay exactly as they are. I still need to check whether the helper reports an over-deep body as a discarded value or throws despite that flag. Either way, the refresh error should stay understandable. The same swap is needed at every other parse site: the service-account key file, config, the generic JSON file reader, cookies, model list, branding and the AI answer bodies. A test should feed `Refresh` a 200 response with extreme nesting and expect an ordinary error, not a crash. A second test should confirm that a normal token body still yields the access token.